Overlaying several marked frequencies refuses any set whose cuts differ in row count, plane or angle step. It gives only an error sound and drops the user back to the menu without saying why. Overlays should instead put each curve on the same whole-degree grid that saved plot data uses, so that differently shaped cuts can share one angle axis. A cut that plot data cannot represent should be refused with a visible alert giving the reason.

Right now PlotOverlay takes the first solution's PatternSet as the overlay. It requires every later cut to match it in RowCount, Plane and SlotRows(1), and copies gains row by row into the next slot, along with SlotMax and FrequencyText. Any mismatch plays ErrorSound and returns to the menu with no message. That is too strict, and the user is never told why. The plot-data file format already resamples a cut onto whole degrees, and ReadPlotDataFile can load a file into a given slot of an overlay. So instead of copying gains by hand, I plan to write each cut with WritePlotDataFile, read the text back through a MemorySource into the next slot, and let the reader set the slot's maximum and frequency text. That way an overlay looks exactly like one built from saved files, and I don't need a second resampling path. The overlay has to start from ResetOverlay so the reader has an empty common grid to fill.

Before writing, PlotDataProblem says whether the cut is representable. If not, ShowErrorAlert shows "Cannot overlay: " plus the reason and returns true, since the refusal has been handled. A false return from the reader still fails the whole call. I still need to check that the reader sets the slot's frequency text and max gain. Tests should cover an overlay of cuts with different step sizes producing aligned curves, and an unrepresentable cut producing the alert text.